When a snapshot records a file that changed while it was being read, it writes the program's internal marker as if it were a Windows error number. That number means nothing to a reader and is easily taken for a system code. The entry should say plainly that the file changed during the read.

Today the snapshot writer's WriteEntry counts every entry whose m_facts.dwError is not ERROR_SUCCESS as inaccessible and appends its dwError as a number under "error". FILE_CHANGED_WHILE_READ is the program's own value, not a system code, so writing it as a number misleads anyone reading the JSON. For that case I will write "error" as null and add a "reason" string taken from InaccessibleReason. That is the same text the console prints under such a finding, and the JSON report is adopting the same form. Every other error keeps being written as its number with no reason added. I prefer null over dropping the key because the key's presence is what marks the entry as unreadable.

The snapshot reader has to accept a null "error" and map it back to FILE_CHANGED_WHILE_READ. For a folder it should still reject null with "the \"error\" is not an error code." A test should write a changed-while-read file, check that the line holds a null error plus the reason text, and check that reading it back gives the same dwError.